When a choice greys out a number box, the window keeps a number the store accepts but the box's own rule forbids. An example is 0 in the required buckling safety factor box for the steel erection guide. That value is saved, and the window reopens showing 1.35 in its place. A greyed box should instead go back to what it held when the window was read, so that reopening the window shows what was there before.

At present, keepGreyedBoxesReadable puts a greyed box back to its value as read only when BoxTakesEntry says the store cannot take its text. Any parsed number passes that check. The safety-factor box has a rule of its own that the window states at the close. The store takes 0, but a stored 0 comes back as 1.35, since 0 means the factor has not been given. So a greyed 0 slips past and changes meaning. I will give NumberBoxField a `least` field, defaulting to minus infinity so every other box behaves as before. I will also add GreyedBoxKeeps, which requires BoxTakesEntry plus either no number at all or a number ≥ least. The empty-means case still counts as kept.

For Text4, least is 0.0005, probably the smallest value that survives the stored precision. The greyed-box test should try "0" as well. It should count a box as kept only when the typed number reaches least. It should only expect the typed number to return when the box kept it.